The headless auto-player has no way to get past the opening movie. When the movie dialog comes up during an automated run, nothing dismisses it, so scripted runs stall at the start. The auto-player should click through the opening movie the way a player would, whether it is still playing or resting on its last frame.

AutoPlayer::answerWindow walks its table of dialog buttons, and after that it handles a few special templates such as kStormReportTemplate. The opening movie dialog is not among them, so the auto-player never answers it. Its template id lives as a private kOpeningTemplate inside the opening movie code, so the auto-player cannot name it. I am moving that id into the opening_movie header as kOpeningMovieTemplate and including the header here. The movie code should use the same constant in its registration and in runDialog.

A click anywhere on the dialog ends the movie, so I click the client centre from GetClientRect through clickClient instead of looking up a button. That works both mid-play and at the last frame. One catch is that the picture now gets opened as a WS_CHILD of the dialog that fills it. I still need to check that a click landing on that child window reaches the dialog's handling. A test should bring up the movie headless and confirm that the "click opening movie" answer ends the dialog.